Saving a sequence as WebP can only produce separate frame images today. Users want an animated WebP save that asks for the frame interval through the same dialog used for GIFs. Closing that dialog should write nothing. The test host also has to answer this new question.

The file is a test fake of effects::Host. It already records the GIF question: askGifOutput stores the yield count, hands back gifInterval and returns gifAnimated. The Host interface is gaining a pure virtual askWebpInterval, which the driver calls when SaveExt is ".webp". Until the fake overrides that method it can no longer be instantiated, so I have to add an override. I am reusing gifInterval for the answered interval because the real dialog shares the GIF's interval box. A separate webpAnswered flag, true by default, lets a test simulate a closed dialog. A webpQuestions counter lets tests check that the question was asked exactly once.

Tests should pin down several things. A WebP save with the dialog closed writes no files and leaves no saved names. An answered question leads to a single .webp file built with that interval. A GIF save never asks the WebP question, so webpQuestions stays at zero.